`vantoria-cli --version` prints only the program name and version. It should also print the copyright and licence lines that the About dialog shows, plus a line saying how the interpreter is confined on this machine. Packagers and users need to see both from the command line.

Right now, main() handles options.version with a single printf of "vantoria-cli" and VANTORIA_VERSION, then returns 0. The copyright and licence text should come from one place, so that the CLI and the About dialog cannot drift apart. The About template is starting to use kCopyrightLine and kLicenceLine from common/Licence.h. I will print those same two constants here, each on its own line, after the version line.

For the confinement line I will call the no-argument ConfinementLine() that CliRun now declares. It loads the engine module from the module folder just to ask the question and then frees it. If the module can't be loaded, or it doesn't report its confinement, the line reads "unknown" with a reason instead of failing, so --version still exits 0. The return is a std::string, which needs .c_str() for printf. A test should check that four lines come out and that the exit code stays 0 even when no engine module is present.